Today a single peer address that opens many connections can hold every worker. Connections from other addresses then wait behind it for as long as it keeps them busy. A freed worker should go to the waiting address that has the fewest workers in use. That way no address waits past the next free worker because another address has more connections. It should also be possible to tell how many admitted connections are waiting for a worker.

At present the server admits connections through its `ConnectionGate`. A connection serves its requests while it holds a worker. An idle connection gives its worker up when others wait. Nothing yet decides which waiter gets a freed worker, so a busy address can keep winning. I want fair sharing between peer addresses. When a worker is freed, it goes to the waiting address with the fewest workers in use, not to whichever connection asked first. That is why I track waiters and in-use counts per address rather than keeping one queue. I am adding `waitingForWorker()`, backed by an atomic `waiting_`, so callers and tests can see how many admitted connections are waiting.

One edge case is an address whose waiters leave, for example because the server stops. Its entries must be dropped so that a later worker is not handed to a connection that has gone. I also need to check how this interacts with idle connections giving up their worker. A test should open many connections from one address until all workers are taken, then connect from a second address. It should check that this connection is served as soon as the next worker frees. `waitingForWorker()` lets the test wait until the queue state is known.